The engine and model sources all sit in two flat directories, so it is hard to see which pieces belong to deadlock checking, liveness, reachability or zone handling. The headers should be grouped into topical subdirectories, with every include path updated so the project still builds.

Today RestrictedDelayFilter and its neighbours include everything as "engine/X.h" or "model/X.h". That flat layout gives no hint that RestrictedDelayFilter and StayCache serve liveness, that CDDDeadlockExpr, NotDeadlockExpr, DiagramZones and FormulaTree serve deadlock checking, or that DbmScratch, UnpackedRegion and Region are zone machinery. The plan is to move headers into subfolders: engine/deadlock, engine/liveness, engine/reachability and engine/stages, plus model/base, formulas, states, zones, expressions, runtime and tables. Every include then has to be rewritten, and the sorted include blocks reordered to match the new paths.

I am keeping full paths from the source root rather than adding each new folder to the include search path. Bare names would hide the grouping and invite name clashes. Test fixtures move with the code. LivenessFixture becomes tests/engine/liveness/LivenessFixture.h, and the model fixture's include guard is renamed to follow its new runtime folder. The build files probably need their source lists updated, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass.